When the decode-geo command converts a recording into picture files, it drops any picture the recording cuts short. At the end it prints only a warning that the stream ends inside a picture and that it is not written. Pictures with stretches that were lost or silent are also written as if they were clean. I want every picture the decoder received written out, including a partial one at the end of a recording. Each output line should say whether the picture is complete or which rows had no signal, and the final summary should count the incomplete pictures. Scripts and users then know which files to trust.

Right now decodeGeo holds one geodoc::GeoPicture. It clears it, asks decoder.receivePicture to fill picture.bits() directly, and writes the file only when the outcome is Complete. Any other outcome ends the loop. After the loop it checks whether the state is still ReadingImage and prints the "not written" note. The picture's name, title and type are read from the shared outputs (pictureText(), pictureType) right after the call. The printed line has three tab-separated fields: name, title and path.

That shape has two problems. A cut-short picture is thrown away even though most of its rows are good. Nothing tells the user about rows that were read without signal. The decoder side now seems to hand over finished pictures through outputs.takeFinished(). Each FinishedPicture is its own copy, carrying its pixels, text, pictureType and a gaps record with complete() and gaps.describe(). The GUI's Poll already drains that queue. The tool should use the same channel rather than read the live shared buffer and text, which can already describe the next picture.

So the loop hands receivePicture a scratch vector of receiver::kGeoPixels bytes. It keeps going while the outcome is Complete or Cut, and after every call it drains takeFinished(). I build a fresh GeoPicture per finished entry, copy its pixels with std::copy (hence the algorithm include), and set the info from the entry itself. Draining after the final call matters. A recording that stops mid-picture returns Stopped, which ends the loop, but the partial picture is probably already queued, and it has to be written too. The stderr note about a stream ending inside a picture then goes away.

Each stdout line gains a fourth field. It reads "complete" for a clean picture, otherwise the gaps description, such as "incomplete: rows 0–299 without signal". I print that with toUtf8() rather than qPrintable, because the en dash must reach stdout intact. The summary keeps "N picture(s)" and adds ", K incomplete" only when K is above zero. The four-field line changes the output format, so any scripts that parse it need a look. Names are still deduplicated through the shared used set. The exit code still comes from input->reportFault.

A test should decode a recording cut partway through a picture. It should check that the file is written, that the line is marked incomplete with the expected row range, and that the summary counts it. A clean recording should still report "complete" with no incomplete count. A recording with a lost stretch mid-picture should continue afterwards and mark only those rows.